The printer tests each carry their own private copy of the helper that turns typed text into the fuzzer's key notation. That helper writes every character as a key and adds a pause after each Enter so one entry does not swallow the next. At least two test files hold identical copies, and a change to the notation or to the pause would have to be made in each one. The helper belongs with the fuzzer that defines the notation, and every test should call that one shared helper.

This file has a file-local Typed in its anonymous namespace. It walks the text and emits "K" plus the character's unsigned byte value and a space for each character. After each carriage return it adds "P50 ". The horizontal output menu string, the vertical and compound printer cases, and the answer logic in PrinterFaultTest all build their keys with it. The horizontal printer match test has a copy with the same body, and each copy's comment repeats why the Enter pause is there.

The helper expresses the fuzzer's own notation, so it should sit beside LoadFuzzSequence and RunFuzzSequence, not in each test. I will define it once in the fuzzer source as TypedKeys and declare it in the fuzzer header with a comment about the pause after Enter. The header then needs string_view. I considered keeping a shared helper local to the tests, for example in a test-only header. I rejected that because this notation already belongs to the fuzzer, and its header already documents the notation. The new name also avoids a clash with any file that still defines its own Typed.

Here I delete the local definition and call TypedKeys at every former Typed call site. The body moves over unchanged: the cast through unsigned char, the space after each token, and "P50 " only after '\r'. The generated sequences should therefore be the same byte for byte, which keeps the screen expectations valid. The match test drops its copy the same way. Its WithoutCarriageReturnsAndFormFeeds helper goes with it, so I need to check that nothing there still uses it. I should also confirm this file includes the fuzzer header and no longer needs string_view on its own account.

No new behaviour needs a test. The existing printer cases, the fault test that answers prompts, and the horizontal match test already exercise the shared helper, and they should pass unchanged. If I want the equivalence written down, a small check could pin the notation: typing "1\r" should produce "K49 K13 P50 ".